The worker tests cover a reader that vanishes mid-dump, but not several other ways a transfer can go wrong. A drive may take only part of a command file, may fail to close one, or may return only part of a save read. The reader may be stuck in its boot loader after a failed firmware update. Another transfer or update may already hold the reader. In each case the run must fail clearly and leave no partial file. A save write must never pass for done, and a reader in use or in its boot loader must not be sent any commands.

Today the worker tests check the record, the device block, and a reader that disappears mid-dump, using a recording volume in front of the simulated reader. They never inject a drive that misbehaves partway: a write that lands only one sector, a close that fails, or a read that comes back short. They also never cover a reader in its boot loader, or a second program competing for the reader. Those are the cases where a half-done transfer could look like a success or leave a truncated file behind, so I want them pinned at the worker level.

For partial writes I put a faulty volume between the worker and the in-process volume for drive E. Setting `writeLimit` to 512 takes only one sector of each command file. A `failClose` predicate lets a chosen command fail at its close, because the reader carries the command out at the close. I aim that predicate at the command that writes the last 8 KiB of a 32 KiB SRAM, and at the fourth EEPROM write of a 2 KiB EEPROM. Every case must log "AN ERROR HAS OCCURED [device write error]", end with the two failure lines, and leave save memory different from the new data. When only the last block is lost, I can also check that the earlier bytes hold the new data and the last block still holds the old. That proves the worker stops at the bad block and does not quietly carry on or claim success.

For short reads I set `readLimit` to 100 and ask for a save read with the settings box's default size of 512, for SRAM with and without an earlier file, and for EEPROM with one. The log must carry "device read error". An earlier out.sav must survive byte for byte, and with no earlier file none may appear. So the worker has to write its output only after a complete read. If it still writes to the target directly, it needs a look.

The boot loader and the lock share a shape, so I add a fixture helper, `expect_every_transfer_refused`. It runs Dump, Read RAM and Write RAM (the last from a fresh source.sav) and expects each to end with exactly one given line as the failure. It then checks that neither out.n64 nor out.sav exists. For the boot loader I use both labels, BOOT_XKBP2 and BOOT_XKB_V2_400. The message names the label and points to ravflash. No command file may reach the reader, and the save memory and the cartridge's save file must be unchanged. The label check now lives in the protocol layer as `is_boot_loader_label`, so the updater and the worker can share one definition instead of two copies of the prefix rules.

For the lock, I hold a `platform::ReaderLock` in the test and expect "Another transfer is using the reader; wait until it ends." for every mode. There must be zero reads and zero command files, because the worker has to take the lock before it touches the reader at all. Once the other holder is released, a Read RAM run must go through: its last event is "error:1", it writes the right save, and a fresh `ReaderLock` is held afterwards. That shows the worker gives the lock back. A global lock is better than checking whether the drive looks busy, since two programs could each see the drive free and still interleave their command files.

Other places need the same guard. The updater takes the lock first and now returns a bool, so its tests can tell a refusal from a run. The Info action in the main tab must refuse with the same line. The script natives get matching partial-drive cases, which raise the device errors without counting progress.